The step that strips line breaks from a service's error text before it goes into a log line is written separately in more than one place: the remote-call code has its own private copy, and the wizard has its own. I want one shared, tested text helper that every caller uses, so that log lines stay one line everywhere and the rule lives in a single place.

Right now the remote-call file has a private OneLine in its anonymous namespace. It turns every '\r' and every '\n' into a blank with std::replace. It is used in WriteFailureLine and in the RpcLogicalError branch of RethrowTranslated, where the code and its number are appended after the flattened text. The seed procedure gets the same service of flattening from a wizard-level SingleLine header. The logic is small but it is copied, so one copy could drift from the other. The natural home is foundation/CaseAndTrim, which already holds pure text functions that any thread may call and that never fail. The wizard header belongs to a higher layer that the remote-call code should not depend on, so it is the wrong place to reuse.

I keep the behaviour exactly as it is. Each CR and LF becomes one blank, so a CRLF gives two blanks. Nothing is trimmed, and tabs and embedded NULs pass through untouched. The file then includes CaseAndTrim.h instead of <algorithm>, and CaseAndTrim.cpp picks up <algorithm>. I keep the comment about error text that may hold line breaks above WriteFailureLine. The seed procedure switches its include. I still need to check whether anything else uses the wizard header before dropping it. The tests should pin down three things: a mix of CRLF, lone LF and a trailing CR; a text with a tab and a NUL (built with an explicit length) coming back unchanged; and the empty string.